The GDI+ recorder can only pass calls through to the real implementation, so tests cannot see how code under test reacts when a GDI+ call fails, such as running out of memory during brush creation or an encoder query failing. I want tests to be able to make a named call fail with a chosen status for a set number of times, with those calls still showing up in the log.

At the moment every recorded call goes straight to inner_. The generic Record template runs call() between capturing inputs and outputs. The hand-written overrides, such as GdipGetMatrixElements, GdipSetPenDashArray, the preset blends, GdipGetPathData and the encoder queries, call inner_ directly. Nothing in between can short-circuit a call, so failure paths are untestable. I'll keep a failures_ map from function name to a status and a remaining count. A small Pass helper either runs the call or returns the due status, decrementing the count and erasing the entry once it reaches zero. Record and every hand-written override then go through Pass. That way the status is logged exactly like a real one, and the outputs stay untouched because the inner call never runs. Routing through one helper keeps the by-hand overrides from drifting. Setting a new failure for a name replaces the old entry rather than adding to it.

The test should check several things. A failed GdipCreateSolidFill leaves the brush pointer null and is logged with OutOfMemory. A failure set with times 2 fails exactly twice and leaves size at zero. The third call succeeds, and so does a later GdipCreateSolidFill.